The test helpers define a temporary-folder class three separate times, and the copies differ in folder prefix, path type and failure handling. Tests should share one temporary-folder helper so it behaves the same everywhere and changes happen in only one place.

In this file, testsupport::TempFolder's constructor builds a "roliquo-test-XXXXXX" pattern under the system temp folder. It runs mkdtemp on a null-terminated copy and throws if that fails. The destructor calls remove_all and ignores any error. Another helper has its own TempFolder with a string path and a file() method. A third header has its own TempFolder that also changes the working directory and only reports ADD_FAILURE when mkdtemp fails. I am moving all of this into a shared support/temp_folder.h. That header provides testsupport::TempFolder plus a TempWorkingFolder for the tests that need to change directory.

This file then only needs its bmp helpers. The other headers include the shared header and alias the shared type. The string-path users are probably a concern: path() becomes a filesystem::path, and callers of file() still need a look. Tests should check that the folder exists empty, gets removed with its contents, and that the working folder restores the previous directory.